The emulator's nodes stay at their start address forever. When a client writes a configuration that gives a node a new IP in the same network, a real device would move there, but the emulated node keeps answering TCP and discovery at the old address. We want a "move" fault under which the node adopts the configured address, answers only there, and stays put if the address lies outside its network. Each step should go to the journal before the reply it leads to, and journal lines should identify the node by where it started.

Today a Node carries a fixed `address` and `ip` that every thread reads. The Emulator's `byAddress` hash maps that start address to the node index, and `readDatagrams` uses it to route a unicast discovery request to a single node. `answerDiscovery` and `floodDiscovery` reply from `node.address`, and the worker binds its listener to that same address. Nothing can change where a node lives. I'm keeping `address` as the start address, because the journal needs a stable identity. That goes into a `who` object holding serial, start address and MAC. The current address goes in a separate `std::atomic<quint32> at`, since the worker writes it while discovery reads it on the main thread. Rekeying `byAddress` on every move would mean locking a hash across threads. Instead I keep it keyed by start address and add `nodeAt`. The node that started at an address answers there unless it has moved away. Otherwise a node with the move fault whose `at` matches answers. A `movers` flag skips that scan when no node has the fault. Once the owner has left, its old address has to answer nobody, not fall through to broadcasting to every node.

Discovery replies and flood datagrams must be sent from `at`. The listener needs a way to bind an arbitrary address, so `listenAt` gets split out of `openListener`. The journal must be flushed at the end of each turn, before replies go out. The test should pin down several things. After a move, the old address gets no discovery answer and refuses TCP. The new address answers. An out-of-network address produces a "stayed" entry. Every journal line names the start IP.